When the list run confirms a setting it has sent, nothing says what text a correct instrument's answer should read once the link has converted it. A monitor set to "THR" can be mistaken for "Theta_r". A nominal sent as "10000.0K" comes back as "10.0000M". Each caller has to guess, so a correct answer can be reported as a mismatch. I want one defined expectation for each confirming query, covered by tests, so that a setting the instrument took correctly is never flagged.

At present the link rules can predict the displayed answer only for a numeric value given as a double (ExpectedAnswerForValue). The list run sends text instead: a function word, a monitor word, a nominal written with a prefix letter. Each goes through a different conversion. "FUNC?" answers the word exactly as sent. Other word answers are compared in upper case. "COMP:TOL:NOM?" answers in scientific form with five significant digits, such as "+4.7000e-09", which AnswerToDisplay then reshapes using the nominal context. So I am adding a text-based ExpectedAnswer to the link rules and a thin Link method that supplies the current context. I am not teaching the list run to undo each conversion, because the rule belongs next to AnswerToDisplay. For a nominal, I parse the trailing prefix letter ('K' and 'k' both mean 10^3), shift the decimal, format the value with four fractional digits in scientific form, and pass it on. A text that is not a number is returned unchanged.

The test should pin down these cases. "Z-thr" under "FUNC?" keeps its case. THR, THD and PER stay as words and never become display names. "10000.0K" with function 11 reads "10.0000M". Sub-unit values drop to the next prefix, for example 0.5n becomes "500.000p". "2000.00" in H stays as it is. Zero reads "0.00000". Rounding to five digits turns "1.23456n" into "1.23460n".